Data files are accepted today on an MD5 match alone when downloaded, and with no check at all when a job is given a local file. Neither shows that the file really comes from the publisher. Each data file, downloaded or local, should also be checked against the publisher's signature. A downloaded file that fails this check should not be left on disk, where someone could take it for a checked file.

At present `FetchOnlineFile` ends by returning whatever `CheckMd5` says, with the digest fetched from `Md5Url`. In `RunJob`, a local file passes only through `DescribeLocalFile` before the job goes on. The server path of a data file, machine/listMode/file, is built inline in both `DataUrl` and `Md5Url`. I am pulling it out into `ServerFilePath` so that a new `SignatureUrl` (filesig.php) and the signature checks all name the same path. For downloads, `CheckServerSignature` runs after the MD5 check passes. If it fails, I call `DeleteJobFile` right there. That differs on purpose from the MD5 failure path: the comment in `RunJob` keeps a file that fails its check, and only deletes on cancel. I think an unsigned file should not survive a later job or a person picking it up.

A local file has no server path of its own, so `CheckLocalSignature` is given one built from the job's machine and mode plus the file's base name. `FileNameOf` strips folders using either separator, because users may pass either form. An empty argument (argv[1] null) simply yields an empty name. Trusted keys come from a folder, and the help text needs the `PUPDATE_TRUSTED_KEYS` override. Tests should pin down several things. A bad signature after a good MD5 removes the downloaded file and fails the job. An MD5 failure still leaves the file in place. A local path with a backslash or slash maps to the right server path. A local file that fails the check stops the job.